The frame benchmark file builds its own test faces and a plain memory-copy baseline: a loader for the bundled default skin, a 1024 x 768 face with sixteen eyes made in memory, and a helper that copies a canvas's bytes three times. We now want a second benchmark that measures a whole frame painted onto a real window, run under Wine, and it needs exactly these same faces and the same copy baseline. Duplicating them would let the two benchmarks drift apart and stop being comparable, so both should draw on one shared definition.

Right now this benchmark file defines three things in its anonymous namespace. `loadDefaultSkin` changes into `GLIMORA_SOURCE_DIR` with `chdir` and calls `Skin::load`. `makeLargeSkin` builds a 1024 x 768 main image, canvas and background, with `MAX_EYES` eyes in two rows, each with a 12 x 16 pupil. `copies` memcpys `width * height * 4` bytes three times per iteration and reports bytes processed. Because they are file-local, the new on-a-window benchmark cannot reach them. It wants to compare a real frame against the same three canvas copies, so it has to use the same skins and the same baseline.

I'll move all three into a small shared source with a header, `bench/frame_skins.h`, and have both benchmark files include it. I could copy them into the new file instead, but then the "default skin" and "large skin" could quietly differ between the two measurements, and that would defeat the comparison. Since they leave the anonymous namespace, they get external linkage. The names are generic, so I should check that nothing else in the bench target already defines them.

While moving the loader, I'll replace `chdir` and `<unistd.h>` with `std::filesystem::current_path` using an error code, since the new benchmark probably builds for Windows under Wine, where POSIX `chdir` is awkward. The failure behaviour stays the same: the loader returns null, the frame callers skip with an error, and the copy caller falls back to a 1 x 1 canvas. This file then drops `<allegro.h>`, `<unistd.h>`, `<cstring>` and `<vector>`. It picks up `globals/globals.h` explicitly for `g_hwnd` and `g_skin`, which were probably coming in transitively before. It also takes `allegro_setup.h` from `skin/` rather than `app/`, so that header's move needs checking across other includes and the build files. The new shared source needs adding to every benchmark target that uses it.

Behaviour should not change. The existing benchmarks should report the same sizes and bytes processed. Both targets should link without duplicate symbols, and a missing source directory should still make the default-skin frame cases skip rather than crash.